The web pages' database user has no access to the tables behind parents' accounts. Signing in, linking children, resetting a forgotten password and queueing notices therefore all fail for it. It needs just enough access to serve those pages, and no more, because it faces the internet.

The grant table kGrants lists exactly what the web user may do. Today it ends with full access to websezeni and webomezeni, and it says nothing about webrodice, webrodicedeti, webtokeny or weboznameni. The web app now handles the children pages, forgotten-password and reset pages, and unsubscribing, so it must read and write those tables. Granting everything would be simplest, but the command line owns account creation and address changes. A parent can only change the password, the verified flag and subscriptions, so webrodice gets SELECT plus UPDATE on Heslo, Overeno, OdberPlatby, OdberZustatku and OdberZruseni only. Parents add children themselves, which means SELECT and INSERT on webrodicedeti and UPDATE of PodMezi only. Single-use tokens need full rights. Notices are only queued here, never marked sent, so weboznameni gets INSERT alone.

The grant tests should pin down each boundary. Inserting into webrodicedeti and queueing a notice must succeed. Creating a webrodice row, changing its Email and setting Stav on weboznameni must be refused. I add a comment above the new entries explaining who does what.